When a source reads a real from text and the value is later written out again, the library formats the double from scratch every time, even when the text it came from is exactly what the formatter would produce. On wide files full of short plain reals, that cost is paid on every field of every row. I want such a real to remember its original text and write that instead. The output must stay byte-for-byte what the formatter writes today, and this must hold through copies and through the packed form rows use to cross threads.

Today `assignConverted` parses a real straight into `real_`, and `formatText` always calls `mvb::text::formatReal(real_, out)`. That is correct, but wasteful. Most reals in input files are short texts like `12.5` or `-0.03`. The formatter would write those back unchanged, yet we run the full shortest-digits formatting on every output. The parse side already has a fast path, `parseShortPlainReal`. It takes an optional minus sign and at most eight bytes of digits with at most one inner point, and reads them as one word. That is the natural place to decide, almost for free, whether the text is the canonical one.

The canonical shape is simple. No zero may lead the digits, except the zero before the point of a value below 1 or a lone zero. No zero may end a fraction. Such a text has at most 15 significant digits, here eight. The double read from it gives those digits back at 15 digits, so no shorter or different text maps to the same value, and formatReal would write exactly this text. I only report that for the short path. For longer texts the flag is simply false, which says nothing. That is acceptable because the value still formats through formatReal as before. I keep `parseReal`'s signature and add a sibling that also returns the flag.

I considered caching the formatted text lazily on the first write, or always keeping the input text. The lazy cache still pays the formatting cost once per value, and values are written once, so it saves nothing. Always keeping the text would change output: `12.50` or `012.5` would leak through. So I keep the text only when the flag is set, in the existing `text_` storage, behind a new `realText_` flag. Writing is then a fixed 16-byte block copy, with no loop. The longest such text is a sign and eight bytes. The text storage holds at least that many bytes, and `kRealTextBytes` must not exceed `TextBytes::kPaddedReadBytes`. I'll also check that every caller's output room for scalars covers the 16-byte copy. It probably does, through `kScalarTextRoom`. Sources that read ahead can use a padded assign. So the conversion becomes a template shared by `assignConverted` and a padded variant, and the field converter picks the padded one under `ReadAhead`.

Every path that carries a real must carry the flag too. Copying needs its own real case, because the scalar memcpy doesn't move `realText_` or `text_`. `assign(double)` must clear the flag, and I'll look for any other place that sets a real. Packing gets a tag bit, 0x40, outside `kPackedKindMask`. The packed form is the double, then a length byte and the text. `packedSize` grows accordingly. `packWithin` has to charge the text against `*spare` the way strings do, and its block copy must fit within `kPackedBoundBytes + kPackWithinOverrun`, which I'll pin with static_asserts. `unpack` restores the flag from the tag and assigns the text padded. The packing comments need rewording, because a real's kept text now counts like a string's.

The test should cover every text of up to five characters of digits and points, with and without a minus sign, plus many random texts of six to nine characters. For each one it should assert that the flag equals "shaped and at most eight digit bytes". It should check that the datavar's written text equals `formatRealGeneral`, and that a copy into a datavar that previously held a string writes the same. It should also check that reassigning a double (0.5) drops the kept text. Finally, it should require that a large number of texts were actually kept, so the test exercises the copy and not just the formatter.